When the sync gathers local tasks, a dated task whose time text is not a time, such as an imported "All day" task, is read as the current time. It goes out at a new time on every sync. Whole-day events come in as midnight tasks. All-day tasks should stay all-day in both directions and stay stable across syncs.

Today minuteOfText runs the time cell through timeOfText with the clock, so unreadable text becomes "now". On the other side, taskOf gives a whole-day event minute 0. valuesOf then guesses whether a minute-0 task was whole-day by looking at the component's start. A real midnight task and an all-day one cannot be told apart, and the local side keeps changing. I want the sync value to say "all day" itself. A dated SyncTask with minute -1 is all-day, and isAllDay() reports it, so the mapping no longer needs the component.

The "All day" text constant now sits in the sync task header, so that local_tasks can write it back when the minute is negative. The ical helpers include that header and drop their own copy. Gathering uses parseTimeText and no longer needs the clock. The clock parameter stays in the signature unused, and callers probably need a look later.

Tests should pin down several things. A store row with "All day" gathers as minute -1 and is written back as that text. A whole-day VEVENT reads as all-day and exports as a date-only event. A genuine midnight task keeps minute 0.